The parameters dialog has an Advanced button for database objects but none for source code. Users cannot leave out particular triggers, packages, functions and other source items by name. They need a source-side advanced sheet with one page per source kind, each listing only names of that kind. Accepting the sheet should change exclusions only for pages the user actually opened.

Today the object side of the parameters dialog opens CAdvancedSheet, which has selection pages whose unchecked names are stored as exclusions, for example ExcludedTables. The source grid has no matching button, so settings like ExcludedTriggers, ExcludedPackages and ExcludedFunctions cannot be edited. I want a CSourceSheet built the same way. It takes the settings and the database choice, opened from a new "Adv&anced..." button under the source kinds via an EditSourceOptions handler that does the same database check as the object handler. Each page has to fetch names for its own kind. So DatabaseChoice::ObjectNames changes from a bool parameter to a kind string, and the other implementations, such as NoDatabase in the screenshot tool, probably need updating too. I also add the new sheet to the saved screenshots.

The key edge case is a page the user never opens. If every page wrote back on accept, an unvisited page with no loaded list would wipe its existing exclusions. The object sheet already guards against that, and I keep the same rule here. The test should check that the sheet has 8 pages, and that the triggers page lists EMPLOYEES_BI but not the package HR_UTIL. Clicking HR_UTIL on the packages page should store it in ExcludedPackages. The triggers page was shown and nothing was unchecked, so ExcludedTriggers stays empty. ExcludedFunctions keeps "GONE" because that page was never shown.